Building user and item representations during training still runs one component at a time, and the WARP and k-OS epochs call it for every user, positive and batch of drawn items. I want this step to use the CPU's vector units on every supported instruction set, with results bit-identical to today's scalar output. Trained models must stay reproducible, and existing tests must still compare exactly.

Today `build_representation` takes the features matrix, the embeddings, the biases, the model and a row id. For each entry in that row it adds a scaled embedding into `out` and a scaled bias into the slot at index `n`. The epoch loops call it for the user, the positive item and each batch of candidate items. Each component's sum is independent and runs in the order of the row's entries. So I can process a vector of components at once and keep every lane's bits exactly the scalar ones. A horizontal reduction would reorder the additions, and so would tiling over features. That rules both out. I compute the weight the same way, as a float from the value times `scale` in double. I keep the multiply and the add separate. I still need to check that the build flags do not contract them into an FMA. The function should take a `RowRange` and `n` directly and be compiled per instruction set through the dispatch table. The epochs then fetch it through `kernels().represent<PlainAccess>()`, the WARP epoch once per epoch and the k-OS epoch once per visited user. The epochs can also reuse the row ranges for the update `Triple`.

There are edge cases. When `n` is below the vector width the body is empty and the scalar tail does everything. When `n` is not a multiple of the width the tail finishes the remaining components. An empty row leaves all n+1 slots at zero. A test should compare the new output against `build_representation` bit for bit, for every instruction set. It should cover `n` around multiples of the width, including zero, and rows that are empty or have many entries.